Number cells on document lines are read too loosely today. Commas are simply thrown away, so a mistyped "1,00" is saved as 100 without any warning. The entry windows are also moving off their own line model onto the shared data grid. That grid only deals in rows of plain values, so a document line has to be turned into such a row and rebuilt from one without losing anything.

Typed numbers should be read strictly: properly grouped text like "1,000" is accepted, and text like "abc" or "1,00" is refused. A cleared cell still counts as empty.

Today `entryNumberOf` treats a null value or a whitespace-only string as empty. For any other string it trims it, removes every comma and calls `toDouble`. That removal is the fault: it cannot tell grouping from a typo, so "1,00" and "1,000" both parse, giving 100 and 1000. The error is silent, and a wrong quantity or price goes into the document. For a non-string value it assigns `toDouble`'s result to `out` even when the conversion fails.

The grid side already has a strict reader, `NumberText::parse`, which sorts text into a number, empty or invalid. I'll route string values through it instead of writing a second set of comma rules here. The entry lines and the grid editor should agree on what counts as a number; if they don't, text accepted in one place would be refused in the other. Null stays empty as before, and the blank-string case now comes from the parser's Empty result rather than a local trim check. For non-string variants I keep `toDouble`, but I only write `out` when it succeeds, so a failed read never leaves a stray zero behind. The switch covers all three results. I still return false after it so compilers don't warn about falling off the end.

The second need comes from the window moving to `DataGrid`. That grid takes column names plus rows of `QVariant`, not `DocumentLine` objects. I want one fixed, ordered field list: the identity and goods fields, amounts and prices, flag, then F_ZF1–5, F_SZ1–3 and F_RQ1–3. That gives a line-to-row conversion built on the existing `value`, and a row-to-line conversion. Going back, most fields can use the existing `setValue`. Id, Code and Flag I set directly with `toLongLong`, `toString` and `toInt`. Those are bookkeeping fields the user doesn't edit, and `setValue` probably doesn't assign them, though that still needs a check. Looping to the shorter of the name list and the value list keeps a short row from going out of range.

Other parts have to follow. The department window drops `EntryLineModel`, `EntryLineView`, the delegate, the footer and the column chooser in favour of `DataGrid`, and its tests address cells through `lineGrid()` instead of `lineModel()`. The grid's own editor must also open with the full stored value, not the formatted text, so that opening and closing a cell doesn't round 1.23456 down to 1.23 or turn an empty cell into 0.

Tests should pin several things. Text such as "12,345.5" and "-2.5" must be accepted. "abc" and "1,00" must be refused, and the cell must keep its old value. Whitespace must clear the cell to empty. A line with fractional amounts that is loaded, left untouched and saved must keep its exact values. Converting a line to a row and back must preserve Id, Code, Flag and the numbered extra fields.